Each frame the world (space, moonscape, surface, tanks) is drawn over the whole 640x480 picture. Then the background overlay is drawn on top, and it paints over everything except its see-through window. All the rasterising outside that window is wasted work. I want the world drawn only where the overlay lets it show, so the rasteriser skips pixels that get covered anyway. The finished picture must be identical, flat and in 3D. That includes tanks entering from beyond the right edge and layers reaching past the window's sides. The viewport must be restored afterwards.

Right now draw_world scrolls every layer and updates the tanks across the full viewport, then draws img_background with BLEND_MASK over the top. The overlay hides whatever sits outside its window. To clip the world to that window I need the window as a rectangle. The cleanest source is the overlay's own pixels: any pixel that is not fully opaque can let the world through. In masked RGB frames, masked black pixels count as clear too. I could hard-code the rectangle, but that breaks quietly if the art changes. So I'll add an image-level query that returns the smallest rectangle holding every pixel whose alpha is not 255.

Edge cases for the query. It returns false for a null image, an out-of-range frame, or a frame with no pixmap yet. It returns an empty rectangle for a format with no alpha, since that frame is opaque everywhere. Other alpha formats get converted to RGBA8888 before scanning. Black pixels with alpha 255 stay opaque; only the alpha value decides. On the game side I compute the window once, after img_background loads. I shift it by the handle, because the overlay is drawn with its handle at the top-left. If the handle is not a whole number I skip clipping entirely rather than round it. In draw_world I save the viewport, set it to the window if there is one, and restore it before the overlay is drawn.

For the image test I want to pin down the following:
- false before any pixels are set and for a missing frame;
- an empty rectangle for an opaque RGB frame;
- two masked black pixels spanning 2,1,4,3;
- an RGBA frame of opaque black whose one 254-alpha pixel gives a 1x1 rectangle;
- adding a fully transparent corner pixel widening that to the full 8x6.

A world test should check the loaded window and compare the sixtieth frame clipped against unclipped, in both 3D modes. It should also confirm the viewport goes back to 0,0,640,480.